Generating the bank remittance file for a billing run has no test that checks what the user actually sees. Nothing confirms that the charge date is asked for in the program's own date window, titled "Fecha Cargo Recibos", with the message Escriba la "Fecha de Cargo" de los recibos..., opening on the expected date. Nothing confirms that a "Proceso finalizado" summary of receipt count and total appears before the success message. The flow should do all of this, and it should be pinned down so later changes to the remittance code cannot quietly drop the prompt or the summary.

The RemesaDeUnaFacturacion fixture already drives invoices::Recibos::FicheroRecibosUsuarios through scripted message boxes. Its tests check the golden file, the receipt states and the stored path. It never touches the two windows of the program's own that belong to the flow: the charge-date window, tarvolib::frmFECHA1, and the closing summary, tarvolib::frmDialogo. A regression could swap the date window for a plain input, alter its wording, open it on the wrong date, or drop the summary, and every existing test would still pass. The date typed there also goes into the file, so a change in how it is read would only show up indirectly.

I'll add one test that uses whenShown from the ModalScript support to catch each window as it opens. In the date window I record the windowTitle, the lbl_mensaje text and the DTP_FECHA text, then press cmdOK. Before that click I register a nested whenShown for frmDialogo, because the summary only opens after the date is accepted and the file is written. In the summary I record Titulo and Mensaje, assert that prompts->messageBoxes() holds exactly one entry at that point, and press OKButton. The one entry should be the name question, which proves the summary comes before the "created" box. The scripted expectations stay in order: name question answered No, created box OK, update question No.

After the run I check the fixed strings. I compare the summary text with textoResumenRemesa(3, 4075) rather than a literal, so number formatting lives in one place. That helper probably needs adding, or exposing, on invoices::Recibos if it does not exist yet. 3 matches the three receipts from threeReceipts(), and 4075 is their total in whatever unit the helper expects, which is worth confirming. The return value should still be 1.

Finally I read six bytes at offset 164 + 22 of the final file and expect "100412". This ties the 10/04/2012 shown in the date window to the DDMMYY charge date in the record. It is the clearest check that the accepted value, not some other date, is what gets written. The new includes cover the two forms, DatePicker, ModalScript, QLabel and QPushButton.